The candidate enumeration runs its parallel loop with whatever thread count OpenMP picks by default. It ignores the worker count the rest of the application settles on. It should follow the same team sizing, so thread use stays predictable and within the configured budget.

Right now Enumerate opens its OpenMP region with only `if (parallel)` and `firstprivate(tables)`. When parallel is true, the runtime chooses the thread count on its own, probably from its environment default or the core count, and not from any decision the application has made. Each thread also gets its own copy of tables, so an oversized team costs memory as well as cores. The work_team header probably provides the application's shared way of sizing a team, so I build a CWorkTeam from the parallel flag before the region. I then pass its Size() to num_threads and guard with `if (team.Size() > 1)`, which keeps the region serial when only one thread would run.

Results are collected per h into slices, indexed by h + hMax. The output therefore should not depend on how many threads run. CWorkLimitPoll and the dynamic schedule stay as they are. I still need to check how CWorkTeam treats a false flag; it probably yields a size of one. A test should confirm that the enumerated candidates are identical with a one-thread team and with a larger one, and that disabling parallel still gives the serial result.